In scripts today, setTimeout behaves exactly like setInterval: the callback fires again and again at the given delay instead of once. Movies that use setTimeout for a one-shot delayed action end up repeating that action. setTimeout should call its function or method a single time after the delay and then be gone, while setInterval keeps repeating as it does now.

The globals table maps "setTimeout" directly to the setInterval native, and both end up in Vm::addInterval. That call stores an entry whose due time runTimers pushes forward before every call, so nothing can tell a timeout apart from an interval. I'll move the argument handling, covering both the function form and the object-plus-method form, into one shared helper that takes a once flag. setInterval and setTimeout become thin wrappers around it, and the table points setTimeout at its own native. clearTimeout can stay mapped to clearInterval, because both kinds share one id space. A separate timer table would duplicate the scheduling and clearing logic for no gain.

On the VM side, addInterval needs a once parameter that defaults to false, so other callers keep their behaviour, and the Interval record has to store it. In runTimers, a once entry should be erased before its callback runs rather than rescheduled. That way, a callback that calls clearTimeout on its own id, or that sets up new timers, sees a consistent table. The loop already copies the entry before the call, so erasing is safe. The test should arm a 50 ms timeout and a 150 ms interval, run five 100 ms frames, and check that "timeout" is traced once while "interval" repeats.